Two UI test files each keep their own identical helper that fetches the window's map as the Qt canvas and fails if it isn't one. The duplication should go: tests that need the canvas should share one definition from the common test support header, so future tests can reuse it too.

Right now two test sources each define a local function in their anonymous namespace. It does a dynamic_cast of h.Form->Map() to TMapCanvas and throws std::runtime_error with "the window has no map canvas" when the cast fails. The copies match exactly, and any new UI test that needs the canvas would probably copy it a third time. The shared test header already holds helpers like ShowOnly and the harness types under Orvex::Test, so I'll move the function there as an inline CanvasOf(const TFormHarness&). For that the header has to include map/canvas/TMapCanvas.h. I'll also note in a comment that it only works for a harness made with RecordingMap = false.

In each test file, the local definition gets replaced by using Orvex::Test::CanvasOf, so the call sites stay the same. Keeping the function inline is needed because the header is included from several translation units. The behaviour must not change, including the exception text, and the existing tests that use the canvas should pass without any edits.